The C++ sources follow no single layout. Some wrapped calls line their continuation arguments up under the opening parenthesis, others use a plain indent. Braced initialisers are sometimes written with a space before the brace and sometimes without. Includes are not strictly alphabetical, and trailing comments are column-aligned in one place but not elsewhere. As a result, every edit invites reformatting noise and argument over style in review. I want the whole codebase, the About dialog included, brought to one consistent layout under the project's formatter. Behaviour must not change.

In the About dialog constructor, the continuation lines of the setWindowFlags call, the LabelFernwick and lblCopyright MakeLabel calls are hand-aligned under the opening parenthesis. The lblAboutVersion assignment runs past the line limit that the rest of the file keeps to. Other files have the same drift: aligned continuations in BuildToolBar and drawItemText, a template header split over two lines for Guarded, "BankSlot{" without a space, QStringList sorted after QStylePainter, and column-aligned member comments in OpenDialog. None of this changes meaning. It only makes diffs noisy.

I will not patch these spots one by one. I will apply one formatter style to every file. The style uses a fixed continuation indent in place of alignment to the open bracket. When a call fits on a single continuation line, it breaks right after the open parenthesis. An overlong assignment breaks before the "=". Braced initialisers get a space before the brace, and short template declarations sit on one line. Trailing comments are no longer aligned, and includes are sorted strictly. Fixing only the About dialog by hand would drift again at the next edit. Reformatting everything at once keeps later changes clean. Only whitespace and line breaks should move. Tokens, string literals and the geometry numbers such as 104, 6, 247, 40 stay as they are, and the about-text strings keep their exact content.

The risky spots are places where whitespace could carry meaning. No string literal or preprocessor line is split here. Include reordering is safe only if the headers do not depend on order, and QStringList has no such dependency. The existing widget tests already cover the window and should pass unchanged. That is the real check, together with running the formatter in check mode so that it reports no further diffs.